When some part can't be tracked, the depfile names one fixed relative file that is never supposed to exist so that merging reruns on every build. If a file with that name ever appears, the rebuilds silently stop. The never-made dependency should be a path that cannot exist.

Today `finish` keeps the result of `watched_names` in `track` and passes it to `depfile::contents`. When `track` is false, `contents` swaps the parts for a single fixed placeholder name that is never made. That name is relative and the same for every output. Nothing stops a file by that name from existing where the build resolves it, and then the forced rebuild is lost. A path below the output file can't exist, because the output is itself a file. So I build the placeholder from the output's own path, taken from `textio::os::watched_path(outfile, …)`, with `names_have_drive_letters()` so forms like `C:/…` are handled.

`contents` then no longer needs the flag. `finish` just replaces `watched` with the one placeholder. The return value of `watched_path` is ignored. I expect a failure to leave the path empty, but I still need to check that. When the path is empty, or can't be named, as with "/b=1/book.out", the placeholder falls back to the plain relative name. Tests should cover both kinds of path, the fallback cases, and `contents` without the flag.